Robot riders sometimes stop making progress in a full gate, so a race never ends with every robot finished and results are not written. Two failure modes stand out. When two robots get caught up in each other, both back off together and stay locked. When a robot is wedged in a pocket, with a wall ahead and to the side, its short back-off never carries it far enough to aim past the obstacle, so it keeps jamming in the same spot. Robots should get free in both cases. There should also be a way, under --debug, to see which robots are stalling.

Today `unstick` handles a stuck robot the same way every time. Once `STUCK_TICKS` passes with no advance, it marks the robot `lost` and sets `recover_until` to now plus `BACK_OFF_TICKS` plus a stagger of `(slot % 4)` half-seconds. Until then it backs off with its foot down, the bars turned toward its path. The stagger is meant to let one of two robots stuck against each other get away first. That does not help when the two frames are actually tangled. Two bikes caught in each other move as one, so when both back off at once nothing separates them, and the stagger only changes who stops first. In a dead-end pocket, the same two-second back-off repeats forever, and the robot keeps landing back in the same wedge.

For tangling, I break the symmetry by slot. At the top of `unstick`, before the robot's own recovery branch, I loop over the lower slots `o < slot`. I skip a slot with no bike or whose `recover_until <= now`. Then I compare that bike's frame position against this robot's `m.pos` using `horizontal`. If they are within a new `TANGLED_FEET` of 4, this robot holds still on both brakes with zero throttle and returns true, while the lower-slot robot backs out alone. I also set `advance_tick` to now so that waiting does not itself count as being stuck and trigger a back-off of its own. Only the higher slot yields, so two robots can never both wait on each other. Checking only robots that are actively recovering keeps bikes that merely ride close together unaffected.

For pockets, each back-off before the next gate grows longer. I add `back_offs` and `back_off_gate` to `RobotRider`. When `gates_passed` differs from `back_off_gate`, the count resets. The duration is `BACK_OFF_TICKS * (1 + min(back_offs, 3))` plus the existing slot stagger, so it runs two, four, six, then eight seconds at most, and then the count increments. Resetting on gate progress keeps a robot that is making headway from inheriting long back-offs. The cap keeps a hopeless spot from stalling a robot indefinitely. Since `back_off_gate` starts at 0 and `gates_passed` probably starts at 0 too, the first back-off behaves as before.

To find the robots that stall, I add a log line in `robot_control`. Every ten seconds, when `g_settings.debug_level` is set, it prints slot, position, speed, gates, path index, segment, and the stuck, lost and finished flags. That needs includes for settings and log.

A test should pin two things. First, two tangled robots separate, with the higher slot braking while the lower one is in recovery. Second, the back-off length steps up and resets after a gate. The full-gate race test stays disabled, because finishing is still not reliable on every run. Its comment should say so accurately.